The one-pixel line rasteriser tests are split across two cases that overlap. One case checks the stop-short-of-the-end rule on a few hand-picked lines, including width 0 and a degenerate dot. The other checks that a set of lines follows the ideal line. Each property is therefore only checked on part of the lines. I want a single table-driven test that checks every property on every line: pixel count, empty end pixel, lit start pixel, and closeness to the ideal line. When a row fails, it should say which line it was. This keeps the suite tight and the coverage even.

The test file has two cases today. The first draws a horizontal line from 2,3 to 12,3 and a width-0 diagonal from 30,30 to 20,20, then a dot at 4,4. For these it checks particular pixels: the run of colour 7 before x=12, an empty 12,3, colour 9 at 30,30 and 21,21, an empty 20,20, and nothing lit for the dot. The second loops over six endpoint pairs. For each it counts the lit pixels against the major-axis length and checks that each lit pixel lies within half a pixel of the ideal line along the minor axis. Neither case checks everything the other does. The diagonal lines are never checked for a missing end pixel, and the horizontal line and the dot never go through the distance check.

I'll merge them into one table. It holds the two hand-picked lines, the six existing pairs and the 4,4 dot, nine rows in all. Each row gets a fresh 64 by 64 canvas, and every row runs the same assertions. The lit count equals the larger of the absolute deltas, the end pixel reads zero, and the start pixel reads 7 unless the line is a dot. For a dot the start and end are the same pixel, which has to stay empty, so that check needs the guard. Zero lit pixels also falls out of the count rule, since the max of two zero deltas is zero. That lets the dot drop straight into the table.

The old test used width 0 for the diagonal, and I want to keep that coverage. Adding a width column to every row seems heavy, so I'll key it off the row. The 30,30 line is the only one starting at x 30, so the width can be chosen on that. It's a bit terse, but it keeps the table readable. The expected colour becomes 7 for every row, so I lose the separate 9 from the old second draw.

The per-pixel distance check divides by the major-axis delta. For the dot, no pixel is lit, so the loop body never reaches that division. For the horizontal line xMajor is true and the x delta is 10, so that's fine too. The xMajor flag only depends on the endpoints, so I'll compute it once per row instead of once per lit pixel. Since all rows now share assertions, a failure must say which line it came from. A SCOPED_TRACE built from the four coordinates with std::to_string covers that, which means including <string>. std::max is already in use, so <algorithm> should be included explicitly rather than relied on through other headers.

One pixel per step of the major axis gives exactly the count that the max-of-deltas rule predicts. A longer comment above the test should state the whole contract in one place. It says the end is left out, width 0 is one pixel, and a dot draws nothing. While I'm in the file, the braces around the double loop in Canvas::Lit can go, since the body is a single statement. The same tidying is happening in the neighbouring tests.

What the merged test should pin down, for every row, is four things. The lit count matches the major-axis length. The end pixel is left out. The start pixel is drawn. Every lit pixel stays within half a pixel, plus a small epsilon, of the ideal line. This should hold across both directions, steep and shallow slopes, axis-aligned, width-0 and degenerate inputs. I'll run it against the current rasteriser to be sure the added checks, especially the start and end pixels on the steep lines, already pass. If they don't, the merge has exposed a real inconsistency.